Cached prepared statements are sometimes left mid-step after a lookup finishes. Some call sites remember to reset them when they are done; others, such as the account and line inserts, the balance read-and-update, and the importer's account and place checks, do not. A pending read can then hang over a rollback or a later transaction, or carry old state into its next use. I want every cached statement to be returned to a clean state when its caller is done, early return or not, without each caller having to remember to do it.

Right now `kept_statement` and the small `get` wrappers on the various `Statements` structs hand back a plain `store::Statement&` into an optional slot. The statement is prepared once and reused. Resetting it is left to the caller. Where the author thought of it, a `ResetAfter` guard follows the lookup; `next_ywxh`, `line_exists`, `next_zhbh`, `account_taken`, the `LinePlace` lookups and the importer's `find` statements all have one. The importer comments explain why: the statement must never be left pending across the import's rollback.

The trouble is that the guard is opt-in, and several places skip it. `insert_account` and `insert_line` bind and run with no guard. `add_to_account` resets `read` by hand only on the path where a row was found, and never guards the update. The importer's `find_account` and `place_taken` step a select and return with the statement still open. `place_taken` steps once and returns, so a matching row leaves the cursor sitting on it. The root cause is that the accessor's return type lets a caller forget, so the fix belongs in the accessor.

I plan to have `kept_statement`, and each `get` that forwards to it, return a small owning handle, `KeptStatement`. It dereferences to the statement and resets it when the handle is destroyed. Call sites keep the handle in a local such as `kept_st` and bind `auto& st = *kept_st;`, so the rest of each body stays as it is and every `ResetAfter` line can go. I prefer this to adding the missing guards by hand. Doing that fixes today's gaps, but the next new query could miss its guard again, and a returned handle makes the correct use the only easy one. I also considered resetting inside `kept_statement` before handing the statement out. That would clean up stale state only on the next use, which is too late for the rollback concern.

Some edge cases need care. Return expressions such as `st.integer(0)`, `read_account(st)` and the `CommunityResult` built from `st.text(...)` are evaluated into values before the local handle is destroyed, so the results are read before the reset. In `account_taken` and `place_taken`, both branches of the conditional now yield the same handle type, so the selected prvalue initializes the local handle directly and the handle need not be movable for this. A moved-from handle must not reset anything, and copying should be disallowed so a statement is not reset twice by accident. In the importer's update chains, a temporary handle dereferenced with `(*kept_statement(...)).bind(...).run()` lives until the end of the full expression, so the reset comes after `run`. In `add_to_account`, the explicit `read.reset()` stays ahead of the update, and the handle resets it once more on exit. That should be harmless, but I still need to check that resetting an already reset statement is a no-op in `store::Statement`.

Every caller of `kept_statement` and of these `get` wrappers has to change together, because the return type changes and any remaining `auto& x = ...` binding will no longer compile. That helps me find them all. The `first[4]` lookups in `LinePlace` and any other users elsewhere in the project still need a look. `ResetAfter` itself may become unused and could probably be dropped once nothing refers to it.

A test should step a multi-row select only once, as `place_taken` does, and then confirm the connection can roll back or commit a transaction and that the next call sees fresh results. It should also run the same lookup twice with different bindings and check that no stale row or binding leaks through. Finally, it should force an early return, such as the missing-account path in `add_to_account` or a thrown error mid-bind, and confirm the statement is still reset.